The print dialogs get their fixed, non-resizable size too late. It is applied only after the window is already on screen. Some platforms don't accept new size hints from a visible window, so the border may stay resizable or the size may come out wrong. The size should be settled before the window first appears.

At present TF_Print_Form5::showEvent calls setFixedSize(size()) right after QDialog::showEvent. By then the native window exists and is mapped, and its size hints have already gone to the windowing system. Whether a later min/max change is honoured depends on the platform. The size read at that point is also whatever geometry the window got on show. The fix is to lock the size in setVisible, before calling QDialog::setVisible. I do it only on a hidden-to-visible transition, so hiding and repeated shows don't touch it. First I activate the layout so the size reflects the contents. I call adjustSize only when Qt::WA_Resized is unset, so a size the caller set explicitly is kept. Then I fix it.

The other dialogs get the same treatment through a shared settleLayout helper, and their headers declare the override. Here I keep the logic inline. FormCreate and FormShow still run from showEvent, so the window is sized before they run. I need to check that they don't change the contents in a way that the fixed size no longer fits. A test should check that, once the dialog is visible, its minimum and maximum sizes are equal. It should also check that when the caller resizes before showing, that size is kept.